A case series gives only the Bayesian Monte Carlo results for each case. The single run also reports the frequentist test (t, df, one- and two-tailed p, percentage below, and its limits), but the series drops these, so a series row cannot be checked against a single run, and anyone who wants only the frequentist numbers must wait for every Monte Carlo run. The series output needs the frequentist values as columns of their own. There should also be a way to run a series with only the frequentist test, which takes moments and leaves out the Monte Carlo columns.

Right now RunCaseSeries checks every case's z-scores, reports the refused rows to the progress callback, and hands the rest to the Monte Carlo engine. For each engine result it copies condMean, condSD, the tBayesResult and the Monte Carlo errors. It then runs RequireFiniteResults and marks the row analysed. SeriesKeys and SeriesValues name and fill the columns in the single run's JSON order, followed by the MCSE columns and then error, and FormatSeriesCsv turns them into a CSV. Nothing in this path touches the exact, frequentist test. That is why a row's numbers match the single run's JSON except for its "exact" block.

Because the frequentist test needs only the control summary (k, N, sds, means, corr), the credible limit and the case's z-scores, I can construct one ExactSeries right after the refused count is known and evaluate it per case. The header says ExactOutcome holds a computed flag, a failure message and a tExactResult. In the normal path I call Evaluate inside the existing try block, just before analysed is set. Where a case's exact values cannot be computed, computed stays false, and SeriesValues writes nine empty cells in that case while the Monte Carlo numbers stay intact. The header comment describes the exact columns as empty when they could not be computed.

For exactOnly I return early, before the engine and its progress lambda are set up, into a small helper, ExactOnlySeries. With no Monte Carlo result to stand on, exact failure decides the row: analysed is exact.computed, and when that is false the error is exact.failure. The case is therefore refused with that message, which matches the header's promise. Progress still counts from refused, and a cancel still returns false. Since each evaluation is cheap, calling progress per case would waste time, so I report every 1000 cases and on the last one.

Columns: in both modes the nine exact_ columns come right before error, in the order exact_t, exact_df, the two p values, exact_pctBelow, then the zccc limits, then the pct limits. With exactOnly the block from condMean through pTwoTailedMcse is skipped in both the keys and the values, so they stay in step. SeriesValues sizes refused rows from SeriesKeys(controls, exactOnly), so passing the flag there matters too. exact_df goes in as an Integer. Every new parameter defaults to false, so existing callers build, though their CSV still gains the exact columns.

Elsewhere, the tests that spell out the header or count commas for refused rows need updating, since a refused row now carries 28 separators in the two-variable CLI case instead of 19. The spreadsheet-text test is better computed from SeriesKeys(controls).size() - 1 than written as a literal. The CLI comparison of series against single run must map the JSON "exact" object onto the exact_ columns. Something, probably the CLI or the GUI, also has to expose exactOnly to users, and that still needs a look.

Tests should pin down these things. The full header string with the exact columns. That each exact_ value equals the single run's exact field. Refused rows keeping only their label and error. The exactOnly header without the Monte Carlo columns. A case whose exact test fails being refused with its message under exactOnly but keeping its Bayesian numbers otherwise. Cancellation through the sparse progress calls still returning false.